The lowering and checking code spells its "value or error" return types in several different ways. One file has a private alias over an expected-of-string. Another has its own alias over an expected-of-lowering-error. There is a public lowering-result name, a bare result type in the checkers, and raw std::expected spelled out in places. They mean the same thing, so readers have to translate between them, and every new file tends to add yet another alias. I want one shared, project-wide spelling for fallible results, used uniformly across these files, with no change in behaviour or error messages.

In this lowering file, every fallible helper returns a file-local alias, `Fallible<T>`, which is `std::expected<T, std::string>`. This covers `push_execution_dim`, `bind_outputs`, `resolve_shape_dim`, `buffer_dims`, `build_global_buffers`, `lower_kernel`, `lower_ref`, `lower_access`, `lower_scale_expr` and its visitor, `lower_block` and its visitor, `lower_loop`, `dispatch_refs` and `build_steps`. `Builder::build` and the exported `lower_kernel_program_to_exec_plan` instead return `LowerResult<ExecPlan>`. The checkers use a `Result` type and a raw `std::expected<Resolved, std::string>`. The kernel-body lowerer defines its own `Result<T>` over `LowerError`. Nothing is broken, but there are four or five names for one idea.

The plan is one header, `outcome.h`, that provides `Outcome<T, E>`. Judging by how I intend to use it, the error type probably defaults to `std::string`. With that default, `Outcome<void>` and `Outcome<ShapeDim>` replace the string-error aliases directly, and `Outcome<ExecPlan, LowerError>` replaces `LowerResult<ExecPlan>`. This file then drops its local alias and includes the header. I prefer this over promoting one of the existing local aliases. `Fallible` only fits the string case, `Result` collides in meaning with the checkers' non-template `Result`, and `LowerResult` bakes in the lowering error type. A single template with an error parameter covers all of them.

For this to be a pure rename, `Outcome<T, E>` has to be exactly `std::expected<T, E>` and not a new wrapper. The bodies keep using `std::unexpected(x.error())`, `return {}` for void success, `!r` tests and dereferences, and the visitors' `if (!operand) return operand;` relies on the same type flowing straight back. A distinct class would break all of that. I also need to make sure `fail(...)` still resolves here. It returns an unexpected string and is used in `push_execution_dim` and `lower_ref`. So does `error(...)` in `build`, which converts to the lowering error. Where those live, and whether the header should carry `fail`, still needs a look, because the kernel-body file keeps its own `fail` returning `std::unexpected<LowerError>`, and the two must not clash.

Since `lower_kernel_program_to_exec_plan` is exported, its declaration in `lower/kernel_program_to_exec_plan.h` has to change to match. Every caller that names `LowerResult` has to be updated, or keep compiling if `LowerResult` stays as a compatible alias. I need to check whether anything else still uses `LowerResult` before deciding whether to delete it. The same applies to the checkers' `Result` and the declarations in `check/exec_plan.h` and `check/kernel_program.h`.

There are edge cases in how `void` and conversions behave. `Outcome<void>` must still accept `return {}` and `return fail(...)`. The error-propagating returns from string-error helpers into the `LowerError`-typed `build` go through `error(r.error())`, which is untouched. Continuation lines of the renamed signatures keep their old indentation, so a formatter pass is worth running afterwards. None of the error message strings change.

Behaviour should be identical, so the existing lowering and checker tests are the main guard, and they should pass unchanged. A test worth pinning down is one that triggers a known failure path, such as a buffer that is not a kernel parameter or an execution dim out of order. It should assert that the exact message text still comes through `lower_kernel_program_to_exec_plan`, proving the error type and propagation are intact. Beyond that, successful compilation across all the touched files is the real check that the shared type lines up with every use.